When a form is saved before its table has ever been shown, the table's stored column data loses the names of the columns' default cells, so the links are dropped. Saving should keep those names and leave each column pointing at its cell, shown or not.

The table already turns stored column data into columns on SetColData, but it only looks up the named cells (such as "F.Cell1") once the table is shown. If the form is written out first, ColData probably reports columns whose default cells are still unresolved. Those cell names then go missing from what is saved, and the next load has nothing to relink. I mean to have ColData resolve any pending cell names before it builds its output, the same lookup the show path does. Echoing back the raw stored strings would also round-trip the data, but it would leave DefaultCell empty and the link absent until showing. Resolving once keeps both paths consistent. I still need to check what happens when a named cell does not exist yet.

The test sets data for two columns, one naming Cell1 and one naming none, without showing the table. It checks that ColData equals the input exactly, that column 0's DefaultCell is cell1, and that the table and cell are linked.